The canvas can outline and fill rectangles and ellipses, but it has no way to draw an arbitrary closed polygon. Callers need a filled, outlined polygon that uses the current pen and brush. On a vector device it should come out as a single shape, not as separate line segments.

Today TCanvas has Ellipse, FillRect and line plotting. Ellipse sets up the pen through SetupPen. It then picks the brush inline: the brush colour when brushSolid is true, otherwise Qt::NoBrush. A polygon needs exactly the same brush logic. Copying that if/else a second time invites drift, so I'll pull it into a private const SetupBrush(QPainter&) next to SetupPen and have Ellipse call it. Ellipse's behaviour stays unchanged.

The new Polygon takes a QPolygon and draws it inside Paint, so the changed_ callback still fires. It calls SetupPen and SetupBrush, then hands the whole point list to a single drawPolygon call. That is why it stays one path on a printer or PDF, unlike a chain of PlotLine calls. With fewer than three points there is no area to fill, so it returns early without painting. A test should check that a solid brush fills the interior and a hollow brush leaves it untouched, that the outline uses the pen colour, and that a two-point polygon changes nothing.